Saving a nurse's rights still requires a `credential` argument. That argument carries nothing: `clsCurrentuser::Credential()` always returns empty, and the server checks the changer's sign-in by her session on the connection. The save should take only what it actually uses. Its description should say plainly what the server checks.

Today `SaveUserRights` takes a fifth argument, `credential`, and hands it to `STATION.spNurse_SaveUserRights` between `changedBy` and `shownLine`. Callers get it from `gCurrentUser->Credential()`. That accessor is documented as always empty and is kept only for callers that pass it along. So the parameter is dead weight, and the header comment misleads by suggesting the credential is what proves she gave her password. I'm dropping the parameter from the declaration and the definition. The comment will say instead that rights are stored only for a `changedBy` signed in on this connection who gave her password. I'm not keeping an ignored parameter, because its presence invites someone to put something meaningful there.

The procedure call loses a positional argument, so the stored procedure's signature probably has to change with it. That needs a look on the server side. Every caller has to be updated, and `Credential()` itself can go: `frmUserRights::save`, the integration tests that call the procedure directly, and the server test that loops over credentials. That server test currently also tries the stored password hash. It should keep pinning that a `changedBy` not signed in on the connection, or with an expired sign-in, stores nothing. It should also keep pinning that a stale `shownLine` is refused.